The code that turns a query into lowercased code-point words is copied into two places: the units test harness and the anchored-words setup. The two copies can drift, so the query a test feeds a units kernel could differ from the one a prepared query holds. Both places should share a single definition of this conversion.

Right now the units branch of Implementation splits the query with split_words. It then lowercases each word with to_lower_full, decodes the bytes into a u32string with decode_code_points, and builds string views over the results before calling units_kernel. AnchoredWords repeats the same loop in its constructor. That duplication is the only reason either file pulls in the utf8 header. I am moving the loop into a shared helper next to split_words and Units, declared in their header with a comment saying it gives words the way a prepared query holds them. The header then needs <string>.

The helper returns an owning vector, not views. Views would dangle once the temporaries die. So Implementation keeps the vector alive as a local and builds the u32string_view vector from its range. AnchoredWords sets its lowered member straight from the helper in the initializer list. The empty-query case stays the same: no words gives an empty vector, and Implementation still returns ShortWordHits{0, 0}. A test should pin that each word is lowercased separately and decoded to code points. Empty or all-space queries should give an empty result.